The frame clock that maps audio frames to wall time is pulled around by callbacks that arrive late only because the audio thread was not scheduled in time. Each late callback bends both the predicted time and the filtered frame rate. When the device itself really moves, for example after an underrun inserts silence, the slow locked loop takes a long time to catch up. The relock threshold scales with block length, so it behaves differently at each block size. The clock should ignore scheduling lateness, follow real moves at once, and report how it behaved when DRAVIK_SOUND_STATS is set.

Today `Update` runs a second-order loop. Its input is the error of the callback's time against `time1_`. That error moves the next prediction by sqrt(2)·omega·error and moves `frameNs_` by omega²·error/frames. The loop bandwidth starts at 4 Hz and falls to 0.1 Hz. The only defence against a bad callback is a relock when the error exceeds `kLostBlocks` (2) block lengths. Anything under that goes into the filter at full weight. A callback that is late by a few milliseconds because of thread scheduling says nothing about the device, yet it shifts the phase and nudges the rate. A genuine step of a few milliseconds, such as silence from an underrun, is below the relock bound, so the locked loop has to absorb it slowly. Tying the threshold to block length also makes small blocks relock on ordinary jitter and lets large blocks hide big jumps.

I treat three cases separately. The first is a gross jump: the relock bound becomes an absolute `kLostNs` of 300 ms, independent of block size. The second is lateness. Once the loop is settled, meaning more than a second of blocks since the lock as counted by `updates_`, I clamp the error fed to the filter from above to 500 µs. I deliberately use `std::min` and not a symmetric clamp, because a callback cannot be early for scheduling reasons, so early errors stay meaningful. The third is a real move. I keep the last `kShiftBlocks` (16) errors in a ring. When all of them lie beyond `kShiftNs` on the same side, I move `time1_` at once by the one closest to zero, so the move never overshoots. I subtract the same amount from the current error and restart the count.

I also considered a median prefilter, and I considered just lowering the relock bound. A median adds delay and still lets sustained lateness leak through. A lower relock bound throws away the learned rate on every underrun. The asymmetric clamp plus the run detector keeps the rate estimate intact in both cases.

There are a few edge cases. The stored errors are relative to a prediction that moves every block, so after each update I subtract the applied phase from all of them. They do not track the rate correction, but that drift is tiny over 16 blocks. After a shift or a lock, `recent_` is 0. Stale entries stay in the array, but the `recent_ >= kShiftBlocks` guard waits for 16 fresh ones. `Lock` resets `recent_` and counts into `locks_`. `mostOff_` records the raw error, only once settled, so start-up settling does not dominate it.

The header needs `<array>`, the ring, the counters, and the accessors `locks()`, `shifts()` and `mostOff()`. The SDL output can then print a line at close when DRAVIK_SOUND_STATS is set. Tests should cover the following. A single callback late by several milliseconds, once settled, moves `frameNs_` and the prediction only as far as the 500 µs cap allows. Sixteen callbacks all offset by the same few milliseconds produce exactly one shift, and the prediction then sits on the new timing. Mixed-sign errors never shift. A jump of more than 300 ms or an out-of-sequence frame increments `locks()`.